The results panel gives one row per report section, so the spread footing's toe, heel and longitudinal-bar checks all fall under a single footing row. Its governing check hides which of those parts is in trouble, even though each is designed as a member of its own. Each of these parts should get its own row, with its own counts and governing check, and the where-text should not repeat the part's name. The panel should be a little wider to fit this. A failure while copying the project for evaluation, such as running out of memory, should show up as a calculation error in the panel instead of escaping.

Today `Show` calls `SummarizeChecks` on the run's check records. It takes the overall okay and no-good totals from the result, and one tree row per entry in `s.sections`. Each row shows the section title, its governing check's `what` and `where`, and the utilization. Toe, heel and longitudinal reinforcement checks carry the part as the first component of `where`, ahead of a " / " separator, but the summary groups only by section. So they merge into the footing's row, and one failing part's governing check can mask what the others are doing.

I do not want to change `SummarizeChecks` itself. It probably also feeds the written report's summary, which should stay grouped by section, and the split is a matter for this panel. So I build the panel's rows locally. The function walks the checks in order and takes the text of `where` before the first " / ". It compares that against "FOOTING TOE", "FOOTING HEEL" and "LONGITUDINAL REINFORCEMENT" to get a part number, where 0 means no part. It then groups by the pair of section index and part, keeping first-appearance order. A part row is titled with the part; the bars become "LONGITUDINAL BARS". Since rows are keyed by section index as well, the same part in two sections yields two rows, which seems right. The verdict totals become sums over the rows, which equal the totals over all checks.

The governing check needs a defined rule. It is the largest utilization, and the first of equals wins, so I replace only on strictly greater. A NaN utilization must govern, because it signals something unevaluable, so I rank NaN as infinity. A second NaN then does not displace the first. In the row text, a part row strips the leading part name and separator from `where`, since the title already says it. If there is no separator, `where` is empty and only `what` shows.

The header switches to including `report/check_record.h` instead of `report/summary.h`. So this file includes `report/summary.h` directly for whatever it still uses from it, plus `<cmath>`, `<iterator>` and `<string_view>` for the new code. The longer part titles need a bit more room, so the body's minimum width goes from 400 to 440. The header comment describing the rows needs rewording to mention the toe, heel and bars.

Separately, `Evaluate` copies `p_` into `work_` and runs `EvaluateCalculations` with no guard. If the copy of a huge project throws, say from running out of memory, the exception leaves the timer slot. I wrap the copy and evaluation in a try. On `std::exception` I reset `work_.Records` and set its status to `RunStatus::CalculationError`, with `faultCause` from `what()`. The existing error display then shows it, and no stale records from a partial state remain.

The test on the spread footing project should pin the row titles exactly, in order: BACK WALL, STEM WALL, STABILITY, SPREAD FOOTING, FOOTING TOE, FOOTING HEEL. That proves the parts leave the footing row. Clicking the SPREAD FOOTING row should highlight a failing bearing_pressure line ending in "NO GOOD ***". The row's utilization text should match that check's value to three decimals. It is also worth asserting that the panel is visible and its action checked by default.